Text cells in the grid accept any text that fits the editor kind and the column's maximum length, even when the value is not valid for that particular cell. An example is a duration longer than the row allows. The cell editor should refuse such text as it is typed, so that bad values never reach the row.

Today CellTextValidator::validate knows only the editor kind, the column's maxLength and the original text. It checks textFitsEditor and the length and returns Acceptable or Invalid. It has no idea which cell it is editing, so a limit that depends on the row, such as the longest duration a step allows, cannot be enforced. I am adding an optional per-cell check, a TextCheck callable, as a new constructor parameter after the parent. validate runs it last, only after the length and kind checks pass. An empty check means Acceptable, so callers that do not pass one behave as they did before.

I keep the validator generic and put the cell-specific knowledge at the point where the editor is made. There the delegate can build a lambda around the grid's cellTakesText for that column and row. The lambda holds a QPointer to the grid so that it does nothing once the grid is gone. Tests should cover three cases: text rejected by the check gives Invalid, text accepted by it gives Acceptable, and a validator with no check accepts the same inputs as before.